The helper that builds the WAV fixture spends many lines on small things: the entry record, padding the stored name to a fixed width, and the per-block checksum loop. That makes it harder to read beside the tests that use it. Tighten it so it reads at a glance, while producing exactly the same bytes for every input, since tests depend on that exact layout.

BuildWav writes a RIFF/WAVE header, a fixed record carrying the entry's attributes, three timestamps, the size split into high and low 32-bit halves, and the name padded with zeros or cut to 260 bytes. It then writes the data in 2048-byte blocks, each followed by an 8-byte SlowSum of that block. Today the name goes through a separate copy and resize, and the block loop keeps a named local. I can fold the name step into one expression: append 260 zero bytes to the name and take the first 260. That gives the same result for short names, for names of exactly 260 bytes and for longer ones. The loop body collapses to one line that takes the same substring for both the block and its checksum. Entry fits on one line with the same field defaults.

Nothing about the output should change, so the header arithmetic with n and t stays as it is. A test should confirm identical output for empty data, for a size that is an exact multiple of 2048 plus a short final block, and for names shorter than, equal to and longer than 260 bytes. The compare-tree tests are being compacted in the same spirit and also need to keep their fixtures byte-for-byte the same.